The CLI has no way to produce manual pages, so anyone who installs it gets no `man` documentation for its commands. Add a `man` subcommand that generates man pages matching the existing `--help` output, so packagers can ship proper manual pages.

Today `NewCmdRoot` registers its subcommands, ending with version, webhook and api. Nothing turns the command tree into man pages. The help formatter holds the rules for what gets listed. `flag_usages` sorts flags by name and skips hidden ones. `command_list` sorts children and drops those that are not `available`, except `help`. A separate generator that copied those rules would drift from `--help`. So I move flag-line building and child selection into shared helpers, `flag_lines` and `listed_children`. I also keep `flag_usages` starting continuation lines of a usage in the aligned column, the same way man output wants them.

The new command gets only the build info, not the factory. It probably needs the version and date for the page header and nothing from IO or config. I register it on the root after api. Still to check: whether `man` itself should be hidden from help listings. Tests should pin down that the man page shows the same commands and flags as `--help`, with hidden entries left out, and that the build version appears.